The parameter-set file keeper decides, under the file lock, whether to write, refuse, ask about a damaged file or report the chosen set changed. That decision does no I/O and shows no window, yet it sits inside a class that opens windows and takes locks, so it cannot be tested alone. Its result is a loose record: a verdict next to text, sets, a soundness flag and damage details that only some verdicts fill in. I want the decision testable on its own, with each result carrying exactly its own data, and the keeper's behaviour and messages unchanged.

Today `Decide` is a const member of `ParameterSetFileKeeper`. It reads only four things: the content found under the lock, the request, and two members, `listed_` and `ReadDamaged`. It sets a `Verdict` and then fills whichever fields of `Decision` that verdict happens to need: `text` for a write, `fileSets`, `content` and `fileSound` when the file is read again, and `damage` when it asks. `ChosenIn` and `Holds` sit in the anonymous namespace beside it. Nothing in the type ties the fields to the verdict. `Question` dereferences `damage` and trusts that it is there. `Write` mutates `damage->copy` after the fact. `Tell` checks `fileSets` and `fileSound` by hand for four different verdicts.

I will move the decision into the model module `ParameterSetRewrite`. It becomes a free `Decide(now, decide, listed_, ReadDamaged)` that returns a variant of verdicts, and each alternative holds only its own data. `Write` carries its text. `Ask` carries the content asked about and how many sets would be lost. `ChosenNotAsListed` carries the `ChosenInFile`. Any verdict that came from reading the file again carries an optional `Reread` with the sets, the content and whether they were read whole. `RereadOf` gives me that one piece whatever the verdict is.

The request's decision inputs (`listed`, `change`, `chosen`, `agreed`) go into one `decide` member that is passed through unchanged. `purpose` and `keep` stay with the keeper, because the decision never uses them. I keep the decision a pure function that takes `listed_` and `ReadDamaged` as arguments, rather than moving the keeper's state into the new module. That way a test can build every case without a keeper, a folder or a lock. `Content`, `Change`, `ChosenSet` and `ChosenInFile` become aliases of the model's types, so callers outside this file keep their names.

Because the decision now exists only when the locked rewrite reached the file, `Outcome::decision` becomes optional. Every reader has to handle the empty case the way the old default handled it: a default `Decision` was a `Write` with no reread, so `Tell` said nothing and the commit result reported nothing changed. The copy name is no longer stored in the damage. `Write` picks it with `FreeCopy` and hands it, together with the `Ask`, to `Question` and to `agreed.keep`. When the asked verdict re-read the file, `agreed.decide.listed` becomes the re-read sets, as `fileSets` did before. `WriteForCommit` and `WriteChosenChange` built the same `CommitWrite` twice, so I fold that into `CommitWriteOf`. The one difference stays: the chosen-change path clears `unread`. `damaged` now comes from the re-read's soundness, and `Unreadable` comes from the alternative held.

In `Tell` I use `std::visit` with a small overloaded visitor. `Unreadable` gives its message, and `ChosenNotAsListed` is silent because the commit's caller speaks. A generic arm covers `Write`, `Refused`, `LeftDamaged` and `Ask`: it returns early without a re-read, and warns about damage only when the verdict is not `Write`, decided by type. If a verdict is added later and lacks a `reread` member, this fails to compile instead of being quietly mishandled. After the lock is let go, `WriteLocked` takes the lists from `RereadOf`, and on a successful write it reads the text from the `Write` alternative. Since `Written` can only follow a `Write` verdict, `std::get` there should never throw.

Tests should pin down `Decide` directly. With no file, it writes the listed sets' text. With unreadable bytes, it gives `Unreadable`. When the content equals `listed_`, there is no re-read. When the chosen set has different values under its name, it gives `Changed`, and when the name is missing, `Gone`; a set the lists no longer held stays unchanged. A damaged file with no agreement gives `Ask` with its unread count. An agreement about other content gives `LeftDamaged`. A change that cannot be made gives `Refused`. A damaged file agreed as it is now gives a write.